The row-buffer size that pagepack uses when it reads a 255-maximum greymap (the form pageprobe -s writes) lives in the image-reader header, away from the bitmap format definitions. Keep the buffer size at 1024 pixels, but document and place it so the bitmap format code can share it.

Right now kRowBufferSize is a bare constant of 1024 in the image-reader header, next to kImageEmpty, with no comment. The limit belongs with the bitmap format, because it is what bounds a padded greymap row that pagepack reads a row at a time. So I am moving it into the bitmap header, after the flag constants, and adding a comment that names the input it governs. The value stays at 1024. The header now uses size_t, so it has to include <cstddef> and not rely on whatever the including file brought in. I am doing the same kind of tidy-up for record_data_room: it moves out of the record-building source and becomes a constexpr next to kRecordBufferSize in the PQA header. That header needs <cstddef> as well.

Every file that used kRowBufferSize through the reader header still needs a look, to make sure it now includes the bitmap header. A test should check that a greymap row exactly as wide as the buffer still reads. It should also check that record_data_room gives an even result that is capped at 0xFFFE.